Clearing a very large one-coloured field in a single move, say a few hundred thousand stones, makes the move points and the running score overflow 32 bits and come out wrong. Both should instead stop at the largest 32-bit figure, so huge games show sensible, never-wrapping numbers.

Today MovePoints computes (n - 2) * (n - 2) + n entirely in std::int32_t. Game::ScoreMove adds the result to score_ with a plain +=, and EndOfGame adds the clearing bonus the same way. A 600×600 field cleared at once means n = 360000, so the square alone is far past 32 bits. That is signed overflow, which is undefined and in practice wraps to garbage. Widening score_ and the points to 64 bits would spread into the host callbacks, the counters and the display, so I'd rather saturate at std::numeric_limits<std::int32_t>::max(). That probably matches how the other game counters already stop. I'll compute in int64 and clamp, both in MovePoints and in a small saturating add that replaces both score_ += sites.

Tests should pin the boundary. MovePoints(46342) is 2147441942, the largest value that fits, and 46343 gives the max. The saturating add should clamp 2147483000 + 1000 and still return 107 for 100 + 7. The huge-field click test should expect Score() to end at the max. The bonus is score_ / 10, so on a saturated score it also clamps.